DriverContext and DriverMediaList can only be built for the selected printer by handing them the whole ServiceApp. That ties driver code to the application object, so pages can't use it without reaching the app, and tests can't easily use it either. The driver classes should take only what they need.

Today the convenience constructor DriverContext(ServiceApp&) pulls the driver settings library, printer name, port name and devmode out of the app and forwards them to the explicit constructor. DriverMediaList does the same with everything except the devmode. Because of this the driver header forward-declares ServiceApp and the source includes app/ServiceApp.h. I want the driver layer to depend on a small value that describes the selected printer, not on the app. Pages are moving to a PageContext that holds the library and a PrinterSelection, and the goal there is that nothing reaches the application directly.

So each class's convenience constructor will take a DriverSettingsLibrary* and a const PrinterSelection&, reading printer and port, and for DriverContext DevMode(), from the selection. I pass the library separately instead of making it part of the selection, because the selection describes the printer and not the service. I also drop explicit, since the constructor now has two arguments.

The QsSet includes move from qsset/ to lx9/, and that path has to change in every includer, the fakes and the test tool too. Any caller that still builds these classes from a ServiceApp probably needs updating.

A test should pin down that both constructors give the same results as the explicit ones for the same printer, port and devmode. It should also cover a null library, where DriverMediaList only counts instances.